The logic for finding the portal and cell archives, writing a landblock's lines to a file, and baking landblocks into scenery lines sits inside the twinrun app. The bake tool reaches into twinrun's headers to get it. This makes one app depend on another's internals and duplicates archive and region handling. The goal is shared, reusable world-bake code that both apps use. Twinrun's header should keep only what is specific to the ring comparison.

Right now twinrun's header defines EnvLookup and declares candidate_paths, locate and write_lines. It also pulls in its own ring_bake.h, which supplies LandblockLines and RunResult. The bake tool includes this header to call twinrun::locate and twinrun::candidate_paths and to take twinrun::Settings. It also opens the archive and unpacks the Region by hand. The cause is plain: general-purpose baking code was written inside one app and grew a second consumer. I'll move all of it into a world_bake library, covering archive location, the landblock bake and the line file. In twinrun I'll re-export EnvLookup, LandblockLines and RunResult with using-declarations, so existing twinrun code and tests still compile unqualified. Copying the helpers into the bake tool would only duplicate the environment-then-fallbacks rule and the file format.

Twinrun keeps Settings, because its fallbacks and output directory are set by its own build. It also keeps ring_landblocks and the drift comparison. The bake tool switches to world_bake::ArchiveFallbacks, kPortalVariable, kCellVariable, open_archive and load_region. The bake test moves with the code into world_bake, and its fixtures move under quillmoor/testing. Tests should pin down a few behaviours. An empty environment value still counts as a candidate, ahead of the fallbacks. locate accepts any existing object. write_lines produces "0x%04X.scenery.jsonl" with a line feed after each line, and replaces an existing file. The bake keeps input order and absorbs bad or missing terrain.